Queries with a small TOP or row limit, and joins whose outer table is small, take more memory than they need. The pending-row buffer is sized for the whole source even when only a few rows can ever come out. A join's batch buffers are sized without regard to how many rows the outer table holds, and they stay held after the statement ends until that query runs again. Memory use should follow the rows that will actually be produced or read, and a finished join should stop holding its buffers so other statements can reuse that memory.

Right now TPendingRows takes an expected row count from the source and sizes its buffer from it. In RunOrderedRows, when the order is a plain ORDER BY, the walk stops at `limit`. In RunSelect's unordered path, TopCount or MaxRowCount ends the walk early. Neither fact reaches the buffer, so a TOP 10 over a large table still reserves room for every source row. I plan to add a small ExpectAtMost(rows) that lowers `expected_` to the minimum of itself and `rows`, and ignores negative values, since -1 means "no limit". I only call it where the limit really is the last word. In RunOrderedRows that is the OrderBy case, because distinct or grouped output can consume more input rows than it emits. In RunSelect it is the unordered case only, and both TopCount and MaxRowCount get applied when both are set, so the smaller one wins.

Join batches have two problems. FillBatch sizes its rows from kRowBytes divided by the row size, clamped between kMinRows and kRows, and ignores how many rows the outer table has. I plan to record the outer table's record count in a new OuterCount field on TJoinBatch, taken when the run begins and reset by Restart. I then bound the batch by that count plus one before the clamp. A table that grows during the run still works, because it is simply read in more batches. The kMinRows floor stays, so very small tables are not cut below it.

The second problem is that the batch buffers go back to the pool only at the next execution of the same query. I want ExecuteQuery to call a ReleaseBuffers method after the statement runs, swapping every pooled buffer and vector out for an empty one. That way another statement run in between can reuse the same blocks instead of taking fresh memory. Restart keeps its current behaviour of keeping the room it already has. Whether every path out of ExecuteQuery reaches the release, including when an error is raised, needs a look.

Tests should check three things. A TOP or MaxRowCount query over a large table returns correct rows while reserving buffer room only for the limit. A join over a tiny outer table still returns every match, and a join over an outer table that grows mid-run still does. A query executed twice in a row still runs correctly after its buffers have been released.